Asking for lines from a report that holds one enormous line gives one enormous answer. The line limit per reply always lets at least one whole line through, so a single multi-megabyte line arrives in one piece, and the viewer has to take and render all of it at once. Any line over about a megabyte should instead come alone, in pieces the client fetches one after another by a byte `offset`. Each answer should say where its piece starts, how long the whole line is, and where the next piece begins, so the client can put the line back together.

Today `LinesReply` reads `from` and `count` and caps the count at `kMaxLinesPerReply`. If the byte span from the first line runs past `kMaxLineBytesPerReply`, it uses `LineOfOffset` to keep only whole lines inside that limit, "but at least one". That floor is the problem. A line has no size bound, so one line larger than the byte limit is still sent whole. Truncating it would hide data from the viewer, so the line has to be sent in parts.

I'll add a piece size, `kMaxLinePieceBytes` at 1 MiB, and an optional `offset` parameter that defaults to null, so existing callers keep compiling. I judge line size from the gap between `LineOffset` values. That probably counts the line ending, but it is close enough for choosing which lines to split. When the `from` line is over the limit, it goes alone. I read the shown text with `ReadLine` and cut a piece at `offset` that doesn't split a UTF-8 character. The `Shortened` helper used for search hits already does this cut, so I'll move it out under the name `CutAtCharacter` and use it in both places. The answer holds the usual `from` and one-line `lines` array, plus a `piece` object with `offset`, `bytes` (the shown text's full size) and `next`, which is null on the last piece. I write the line through a new `JsonText::Line` so its other fields match what `Lines` writes. For ordinary lines I also shorten the count so a long line after `from` is left for an answer of its own.

Edge cases: an offset past the end of the text is rejected, and a nonzero offset on a line that isn't sent in pieces is rejected too, with its own message. `CutAtCharacter` could in principle back off to nothing. I guard that by taking up to 4 bytes, so a piece is never empty while text remains and the client can't loop. An offset equal to the text size gives an empty piece with a null `next`. The route that calls `LinesReply` still needs a look to make sure it passes the `offset` query parameter through.

Tests should check these points:
- The pieces of a line just over 1 MiB, taken by following `next`, join to exactly the shown text.
- A multi-byte character sitting on the boundary is never split.
- The last piece has a null `next`.
- A bad or out-of-range offset, or a nonzero offset on a short line, gets a 400.
- A request starting before a long line stops just short of it.
- Search hit text is still shortened as before.